Some label photos come back with no serial, or with a serial but no part number, even though the label is in the picture. Noise, blur or dim light drown the bars at the picture's own size. The reader should try harder on such photos before giving up, so that more labels read whole.

Today ReadLabelPicture reads a picture of at most LongestSide a side at its own size and stops there. A bigger picture is read shrunk to at most LongestSide a side. When that gives no serial, or a serial without a part number, it is read again at its own size, and the smaller reading is kept only if the full read finds no serial. A picture of at most LongestSide a side whose bars are drowned by noise, blur or dim light at its own size never gets a coarser look. Averaging pixels over a third of the size would smooth that out.

I am turning the sizes into a list of factors, tried in turn. First comes the LongestSide copy. Next comes the picture's own size when that factor exceeds 1. Last comes a third, unless the first factor is already 3 or a third would fall under SmallestThird (500) pixels a side. A whole label, or any outcome other than Read and NoSerial, returns at once. The first serial read without a part number is kept as a fallback over the last reading. This keeps the earlier rule that a serial alone beats a later NoSerial. I am not simply adding another branch, because a loop keeps each size's handling the same. The header comment needs rewording to match.

Tests should cover these cases:
- A small picture gets a third read only at 1500 pixels a side or more.
- A factor-3 first copy is not read twice.
- A refusal stops the reads.
- A serial alone is returned when the later sizes find nothing.